The notification settings tests repeat themselves. One test checks what `save` writes. A separate data-driven round-trip test saves and reloads a hand-built settings value once for every priority from 1 to 5. The feed-keys test checks some values twice, and it reopens the store by a hard-coded suite name. I want a smaller suite that still proves the same things. Saved values should come back on load, with only an out-of-range priority brought into range. The feed keys should survive a fresh store opened on the same suite, without relying on a literal name that can drift.

Right now `saveWritesSortedUnclampedValues` builds the standard settings, sets `p2000MaxPriority` to 9, saves, and checks the raw keys in the store. That includes the sorted region list and the two booleans. It never reads the values back. `roundTrip`, fed by `roundTrip_data`, builds a separate literal `NotificationSettings` for each priority from 1 to 5, saves it and compares the load result. The five rows differ only in a value that load passes through unchanged. They add little over a single read-back, and the literal constructor ties the test to the field order.

I'll fold the read-back into the save test and rename it `saveWritesSortedUnclampedValuesAndReadsBack`. After the raw-key checks I set the expected priority to 5 and compare `NotificationSettings::load(store)` with the settings. That pins the interesting edge: 9 is stored unclamped but loaded as 5, and nothing else changes on the way back. That is a stronger claim than the five in-range rows made. In-range priorities going through load are probably already covered by `load_data`, though I should confirm that before I drop the rows. I'm choosing this over keeping `roundTrip` with a clamping row added because one test then covers both directions of the same saved value.

In `feedKeys`, the first `shownIDs` check is redundant with the one that follows the garbage `"a"` write. Both expect an empty list, and the second is the meaningful one. The `regionsInitialised` check right after `markRegionsInitialised` only reads back from the same store object. I'll move that check to a fresh `SettingsStore` built from `store.suite()`. That same fresh store then checks that `shownIDs` keeps the order `b, a`. This proves both keys actually persist, and it drops the literal `"notificationsettings"` suite name, so the test follows whatever suite `init` sets up.

The slot declarations must match: `roundTrip_data` and `roundTrip` go away, and the save test takes its new name. The remaining tests still have to pin these points: unclamped sorted writes, clamping on load, the shown-IDs order surviving a reopen, and the initialised flag surviving a reopen.